Per-codec facts are scattered across separate places and have to be kept in step by hand. These include the x264/x265 presets, the x265 profile and log options, which encoders thread themselves, name parsing, and container lists. The engine and the ffmpeg-args bench already duplicate them. Each codec's facts should live in one place so that both read them alike and adding a codec touches one spot.

Right now this header owns kX264Preset and kX265Preset, and encoderFillsEveryCore hard-codes H264 and H265. openVideoEncoder then sets preset, and for H265 also profile=main and x265-params log-level=error, each through its own branch. The bench's ffmpegArgs repeats the same preset and x265-params choices with its own conditionals. The two already have to agree by hand. If they drift, the bench no longer measures what the engine does. I plan to make the codec table the single source: each video codec's row carries whether it fills every core and a list of encoder options. encoderFillsEveryCore then reads Video(codec).fillsEveryCore, and the preset constants go away.

Both callers then loop over the row's options. The engine uses av_opt_set with check, so a bad option now surfaces as Error_Settings instead of being silently ignored. The bench prefixes each option with "-". The H265 profile=main probably moves into the option list too. The bench still passes -profile:v itself, so I need to check it isn't set twice in conflicting ways. Tests should pin down that H264 and H265 keep the same preset and x265 parameters as before, and that the bench argument list matches what the engine sets.